The comparison tool keeps its timing-and-checking loop and its stdout capture inside the program's main file. That makes them impossible to unit-test: whether a wrong product, a missing result or library chatter ends up in the right verdict can only be checked by running the whole tool. When the library ends the process early, the message sent to stderr is the library's raw multi-line text and may lack a final newline. I want that logic testable on its own, with identical output and exit statuses, and a tidy one-line stderr message. The file should also fit the project's line-length formatting.

Today main does three things inline. It times each method and repetition, compares each product against the sequential reference, and builds the row and the list of differences. Around every library call it uses a file-local stdout_sink struct with sink_begin and sink_end to redirect fd 1 to a tmpfile and read back what was printed. A local one_line helper folds "a\n\t- b\n" into "a; b" for verdicts. None of this can be reached from a test. The only test is to run the executable and read its stdout and stderr.

The cause is plain: the loop closes over a, b, reference, the sink global and run_method. A test cannot feed it a product it chose. I plan to move the capture into a class in its own header, with begin, end and active, and to move one_line into the compare_tool namespace. The per-method repetition loop becomes a function that takes the method id, thread count, repeat count, the factors, the reference, a callable that computes the product, the sink, a progress callback, and an out-parameter for the verdict. Passing the product as a callable is the point. Production passes a lambda around run_method. A test can pass one that returns nullptr, a deliberately wrong matrix, or one that prints, without running real threads. I could have kept the sink global and let the function reach it, but passing it in keeps the function free of hidden state. Printing progress through a callback keeps the `progress` and `show_progress` logic in main.

The skip check moves up into main. If skip_reason returns text, main pushes a row with method, threads and skipped set and continues. The measuring function is then only called for runs that really happen, so it does not need to know about skips. The old loop recorded only the first failing repetition, guarded by r.identical. The new function should keep that: at most one verdict, and the row marked not identical. main adds a differences entry only when the verdict is not empty, worded exactly as before. The verdict text itself, "gave no result" with the folded library message or "differs from the sequential product: ..." with mcomparar's detail, has to stay the same byte for byte.

The exit handler changes a little. It used to print the raw captured text after the prefix, which could span several lines or end without a newline. It now passes the text through one_line and adds "\n", so a library that dies on an exhausted heap leaves one clean line on stderr. It still does nothing when the sink is not active, and still restores stdout first through end().

The rest is tidying I do at the same time. find_on_path computes the entry length directly instead of taking a substring with a conditional count. An empty PATH entry still means ".". I reformat the long strings, the single-line if/else and the structured-binding loop to the column limit. The same formatting pass touches the report, row and options files. The help text changes only by being split across string literals, so the printed text is the same. The other binaries or tests that might have their own copies of the sink probably need a look.

Tests should pin down several cases. A callable returning nullptr yields a "gave no result" verdict that includes any folded library output. A wrong product yields a "differs" verdict and identical set to false, reported only once across repetitions. A correct product leaves the verdict empty and records one time per repetition. Progress fires once per repetition with the index counted from zero. The sink gives back what was printed between begin and end and restores fd 1. one_line folds newlines, tabs, dashes and spaces the way it did before.